From Python there is no way to build the side index that the library uses to speed up reading packed arrays. Today a user has to produce that index some other way before later reads can benefit from it. The Python module should offer a call that takes a path (str, bytes or os.PathLike) and writes the index file beside it. Later reads, by path or by URL, should find and use that file. The call should release the GIL while it works, respond to interrupts, and raise the usual pelxamesh errors when the file cannot be read or indexed.

The binding already has `read`, which opens a `PelxaMeshSource`, runs `readLocked` without the GIL, and turns a failed result into an exception through `documentOrRaise`, using `notOurs` to name foreign formats. Indexing a file needs the same opening and error path. Instead of returning a Document, though, it should call `writeSideIndex` on the mesh and then drop the mesh. I read the file lazily (`true` for lazy), so binary arrays are only located rather than loaded. Building the index then has to pass through each packed stream. I wrap the mesh in a `unique_ptr` inside the GIL-released block so it is freed before the GIL comes back, and I clear `r.mesh` so nothing touches it afterwards.

I resolve the path with `fsPath` and reject embedded NUL bytes with a `ValueError`, because the path goes to C as a `c_str`. I take the display name from `os.fsdecode` and return `name + ".pxi"`. If the read fails, I check for interruption first and then let `documentOrRaise` raise its usual error. If writing the index fails, `raiseFailure(why)` reports the library's reason. I check for interruption again before that, so a Ctrl-C is not reported as an indexing error.

In the library, `passThroughIndex` currently fetches its own source through `recordedSource`. I am moving that lookup up to `readInPieces` so the source is passed in as a reference; the indexing path may want to drive the same pass with a source it already holds. `distrustIndex` should also label arrays through `PelxaMesh::arrayLabel`. Tests should cover: the returned name; a later lazy read picking up the `.pxi` file; bytes and PathLike paths; a NUL in the path giving `ValueError`; and a non-PelxaMesh file raising the same error that `read` raises.